Three math question kinds (integer arithmetic, mixed numbers and statistics) are built by passing long runs of bare integers and booleans in a fixed order. The order is easy to misread. Arithmetic takes its upper bound before its lower one, while the other two take the lower bound first, and statistics takes six booleans in a row. A swapped pair compiles silently and yields the wrong worksheet. Call sites should say which value is which by name, leave unset flags off, and those values should survive into the question and into any regenerated copy.

Today these questions are built positionally. In the basic test fixtures, Arithmetic is built from operation, size[0], size[1], remainder and negative. The sizes table holds the larger number first, so size[0] is the maximum and size[1] the minimum. MixedNumbers takes exercise, min and max. StatComputation takes a count, min and max, then six booleans taken from bits of a flags loop counter: mean, median, mode, range, negative and in-order. A reader can only tell what a literal like "99, 10, false, false" means by checking the constructor. The max-before-min order in Arithmetic runs opposite to the other two kinds, which makes a slip more likely.

The root problem is that like-typed parameters sit next to each other with nothing to tell them apart. I could add comments at each call, or switch to positional aggregate initialisation of a struct. But comments drift, and aggregate order has the same weakness the constructors have. I want one options object per kind, filled through chained setters named after each field. Each question takes that object. Flags the caller does not mention stay off, so the old "false, false" tails disappear, and an all-defaults call such as the four-operation Arithmetic with bounds 10 and 99 shrinks to operation, min and max. For this to match old behaviour, every boolean option has to default to false.

The translations need care. In the Arithmetic loops I must map size[1] to the minimum and size[0] to the maximum, so 99 with 10 becomes a minimum of 10 and a maximum of 99. For MixedNumbers, the literal exercises 0, 1 and 2 read better as the named exercise constants MIXED_TO_FRACTION, FRACTION_TO_MIXED and REDUCING. I'm assuming those carry those values, which still needs a look at the header. In the {3, 4} loop the exercise stays a plain int. For StatComputation, the expressions flags & 1 through flags & 32 produce ints, not bools. Passing them to bool setters converts them the same way the old bool parameters did. The prompted StatComputation case sets mean, median, mode and range and leaves negative and in-order off, matching the trailing "false, false".

Every other call site has to move too. That includes the other fixture functions that build these kinds for rendering (MathKinds, MoreMathKinds, KindArithmetic, KindMixedNumbers, KindStatistics) and the "Everything" worksheet. Where an Arithmetic is built just to be a division, OPERATION_DIVISION reads better than a literal 3. The default constructor for MixedNumbers is still used, so it must stay. The positional constructors should probably go entirely, so none of the old ambiguity survives. Whether anything else, such as loading from files or a dialog, calls them still needs checking.

Existing getters on each question already report each value under its own name: GetMin, GetMax, GetIsRemainder, IsMedian and so on. A question should also hand back its whole options object, which gives a single thing to compare. Regenerate needs to build its copy from the same options, so nothing is lost or reordered on a new draw.

A test should pin three paths for each kind: the options fed in versus what the named getters report, versus what the question returns as options, versus what a regenerated copy returns. To catch swaps, each case should use like-typed values that all differ, for example min 10 and max 99, or remainders on with negatives off. The same flags should also appear the other way round, so that trading two booleans cannot go unnoticed. Comparing readable text renderings of each options set keeps failures legible.